When a flash fails, the user sees a short failure text and nothing more. Nobody can tell which partition, which LBA or which step went wrong. Problems with an image, such as a damaged file or one that does not fit the loader's storage, should be found before the tablet is formatted, because formatting wipes it. The reason for a failure should reach the trace and the log.

Today FFlashResult carries only `success` and `text`. The text is the success text or a short description of what went wrong. It is what the user sees, and it is also all that OnFlashDone hands to the trace and the log, so the cause of a failure is lost. The job also checks the image only loosely before it formats the storage. An image that is truncated, has a bad MD5 trailer, or does not fit the loader's storage probably gets noticed only after the wipe. I will make the job run the full image check first, trailer included, and compare the image's extent against the loader's storage before it sends FORMAT.

For the reporting, I will add a separate `detail` string next to `text` rather than folding the cause into `text`. The shown text stays one of the fixed texts, while detail can carry the partition, the LBA, the file position and the loader's reply. A small `Describe()` method puts the text and the bracketed detail together for logging, and leaves off the brackets when detail is empty. The writer will need to report that context as well, so its result becomes richer than the bare WriteImageResult. Tests should check three things: a broken image produces no FORMAT in the loader log, a refused block reports its partition and LBA in detail, and a successful run still gives the success text.